Transport streams that carry H.265 video come back without a picture size. Today the video payload scan recognises only MPEG-1/2 sequence headers and H.264 sequence parameter sets, so any HEVC stream reports no width or height. We want the size read from the H.265 sequence parameter set, which is the luma size less the conformance window, the same way H.264 is cropped today. That way HEVC recordings, which are now common, show correct dimensions alongside the other codecs. The existing H.264 behaviour must not change.

ReadH264SpsSize walks the SPS with a BitReader. Near its end it reads the frame-cropping flag and up to four Ue values, then computes a coded width and height from macroblock counts. It scales the crop by chroma-dependent units, rejects a crop that would eat the whole picture, and returns the difference as a PictureSize. Nothing in this file understands an H.265 SPS. FindSps only hands type-7 NAL units to the H.264 reader, so an HEVC elementary stream falls through and gives nothing.

The H.265 SPS ends the same way as the H.264 one: a flag, then left, right, top and bottom offsets as Ue, counted in chroma units. So I will pull the window reading and the subtract-and-check step out of the H.264 reader into two small helpers. The H.264 path will call them with its existing cropX and cropY, and the HEVC reader will call them too. This keeps one copy of the bound that returns nothing when cutX reaches the width or cutY reaches the height. The H.264 result stays the same because the arithmetic is identical, only relocated.

The new ReadHevcSpsSize checks that the NAL type in the first header byte, bits 1 to 6, is 33, then skips the two header bytes. It reads the VPS id (4 bits), max_sub_layers_minus1 (3 bits) and the temporal-nesting bit. Then comes profile_tier_level. The general part is 88 profile bits plus 8 level bits, and I skip it as four 24-bit reads. Next come a present/level flag pair for each sub-layer. When there are any sub-layers, reserved two-bit slots pad the count to eight. Each sub-layer's profile (88 bits, skipped as four 22-bit reads) and level (8 bits) follow only when flagged. The 3-bit count is at most 7, so the eight-entry flag arrays are enough. After that I read the SPS id and chroma_format_idc, and reject values past 3. The separate-colour-plane bit exists only for 4:4:4. Then come the width and height in luma samples, and then the conformance window.

The crop units follow the spec's SubWidthC and SubHeightC. X is 2 for 4:2:0 and 4:2:2, Y is 2 only for 4:2:0, and both are 1 when the colour planes are separate. Unlike H.264 there is no field factor. I will reject a failed read, a zero dimension, or a dimension past kMaxMacroblocksPerSide * 16, reusing the H.264 limit so the two codecs share one ceiling. The 64-bit products in the helper will not overflow for sane offsets. The helper also rejects absurd offsets before the cast to 32 bits.

Outside this file, the header needs the declaration, and FindSps needs to route HEVC to the new reader. It should check for code 0x42 (type 33, first header byte) with a second header byte showing layer 0 and a nonzero temporal id plus one. It should also keep the existing MPEG-2 guard, so that slice start codes inside MPEG-2 pictures are not misread.

Tests should cover a real 1920x1080 HEVC SPS with an 8-line conformance window, a 4:2:0 1088 coded height that crops to 1080, and an SPS with nonzero sub-layers so the profile_tier_level skipping is exercised. They should also check that a window as large as the picture returns nothing, that chroma_format_idc above 3 returns nothing, that a wrong NAL type and a truncated unit return nothing, and that the existing H.264 cases give the same sizes as before.